The Render menu and the complete-skin sequence handle the surface pass differently from the display, flat-area, text, dome-button and gel-button passes. The pipeline has a separate entry for each pass, and every pass besides the skin surface is an empty stub. The skin-surface renderer also takes the effect settings and the render colours as two loose arguments, and it reads the edge map directly from the render buffers. We want every pass invoked the same way: the same buffers, the command's settings captured once as a bundle, an explicit edge map, and the job. That way the remaining passes can be added without adding more pipeline hooks.

Right now renderSkinSurface takes the job first, then the buffers, then the EffectSettings and RenderColors as separate parameters, then the mode. Inside the body it binds the edge map to buffers.edgeMapPixels. The window's RenderSteps keeps effects_ and colors_ as two const members. RenderPipeline has one virtual per pass: renderSkinSurface(mode), which is real, and renderDisplayArea, renderFlatArea, renderText, renderDomeButtons and renderGelButtons, which are all do-nothing defaults. The menu switch and renderCompleteSkin call each of these by name. So each new pass means a new virtual and a new override, and each pass carries its own argument order.

My plan is for the pipeline to expose one runPass that takes a Pass value, with the dispatch living in a table (render::runPass) in the render_pass header. Every pass then needs one signature: buffers, a PassSettings holding effects and colors, the edge map, the job, and the mode. I am reworking renderSkinSurface to that shape. Its first lines unpack passSettings.effects and passSettings.colors into the same local names, so the body stays as it is. The only other body change is that map now points at the edgeMap argument and no longer at buffers.edgeMapPixels. I am keeping mode as an int and not splitting it into one function per Pass, so the mode 0 to 3 logic, skinSurfaceStage(mode) and skinSurfaceParams are untouched. The table can translate FormArea and SkinButtonsUp into modes.

Every caller has to follow. RenderSteps stores a single PassSettings, built once in the constructor, which keeps the command's settings frozen at start exactly as before. The pipeline comment should say so. The benchmark and these tests switch to the new argument order and pass the brace-initialised {s, c} along with b.edgeMapPixels.

The tests here should keep pinning the same behaviour through the new call. That covers the stage captions per mode, previewY, cancellation that leaves later pixels untouched and reports "Operation Cancelled.", and drawn templates rendering identically with and without render optimisation. Passing b.edgeMapPixels explicitly keeps the results equal to the old ones. A test that hands in a separate edge map would probably be worth adding later.